Every search window reads process-wide values: the catalogue connection, the opened flag, the record count, the five cached lists and the version and link texts. Today these are separate statics, so opening the catalogue again replaces them one at a time. The competitor list is read by background work that no particular catalogue owns. I want the catalogue as last opened to be held and replaced as one whole, with its work ended and its connection closed when it goes away. The open-catalogue fuzz harness must keep exercising opening and lookups against that shared state.

The harness writes fuzzed bytes to a file and sets Module1::DatabasePath. It resets Module1, calls OpenCatalogue and checks that the returned flag matches Module1::DatabaseOpened. runLookups then asks each of the five cached lists for its entries under two rules. It reads rows four times through ForwardResult on Module1::Conn.get() and runs the M2 and F3 list queries on the same connection. Afterwards it resets again, checks that the catalogue file's bytes are unchanged, and checks that the scratch directory holds only lumeo.kvl.

Module1 is losing those statics. The connection, lists and texts move into a Catalogue reached through Module1::Opened(), so every reference in the harness has to follow. Conn becomes a member object instead of a shared_ptr, so readRow and the two ListQuery::run calls pass &Module1::Opened().Conn. The list loop, the R1 lookup and the opened check all go through Opened() too. I could keep thin static aliases in Module1 so the harness stays untouched, but that would bring back the loose state this work is removing. It is better for callers to name the catalogue they read from. I also reflow the long lines, including the scratch-directory comparison, which is a formatting change only.

Edge cases come from failed openings, which fuzzed input produces most of the time. Per its comment, Opened() gives a catalogue that was never opened before the first opening, so runLookups still has something to call on. Failure now closes the catalogue instead of only clearing a flag. Lookups against a closed connection must therefore fail quietly, and the RefRows emptiness guard before at(0) still matters. The competitor reading now runs as a job of the catalogue, with a cancel flag and its own connection that closes when the job ends. Reset probably has to wait for that job and close the connection, as Replace promises, before the file checks run. Otherwise a leftover handle could leave extra files beside lumeo.kvl. Reset still needs a look for that.

The harness's own checks are what pin the behaviour down. The value returned by OpenCatalogue must equal Opened().DatabaseOpened for any input. Reading lists and rows must not crash on a half-opened or failed catalogue. After Reset, the catalogue file must be byte-for-byte unchanged and the scratch directory must hold only lumeo.kvl. That last check is what would catch background work outliving the catalogue that started it.